Players forget to come back to the game on days when words are due for review, and the game gives them no nudge unless it is already open. I want an opt-in daily reminder: when I log in to the desktop and words are due today, show a notification that can take me straight to 今日复习 in the same player's folder. The on/off choice should sit in the 学习设置 dialog next to the daily goal. It should be off by default.

Today TFrmLearningSettings takes the FSRS parameters and the daily goal, shows a retention spin box with its meaning and a goal spin box, and hands both back through Parameters() and DailyGoal(). There is nowhere to switch a reminder on. The dialog is the natural home because nLearningSettingsClick in TFrmType already builds it from the stored values and writes them back on Accepted. So I give the constructor one more argument, the current remind state read from a new RemindDaily setting (default 0), and add a checkbox under the goal row. It gets an object name, cbRemindDaily, so tests can find it, and a tooltip that says what it does: at desktop login, a notification if words are due today. RemindDaily() returns its checked state.

The dialog itself stays thin. It only carries the choice. The caller does the real work. It writes DailyGoal and RemindDaily together in one WriteSysValues call. If the box is on, it writes the autostart entry. It removes the entry only when the box goes from on to off, so an entry that another folder's reminder left in place is not deleted. Either failure shows a message naming ReminderEntryPath().

Startup also keeps the entry pointing at the running executable, and it handles --remind and --review. A test should pin down that the checkbox starts in the state it is given and that RemindDaily() reports the user's toggle.